The server race test spends ten seconds with two client threads running against the live object's worker. One thread adds, sets up, reads and drops channels. The other closes connections and scans again. A large part of the live interface is never exercised concurrently: encoder and channel property getters and setters, reassigning an encoder to another handle, choosing the first channel handle, the impedance-check type, and starting or stopping a raw recording. Races in those paths would go unnoticed under ThreadSanitizer. The test should also drive these calls alongside the worker and the scans, and it should confirm that they actually ran.

At present the test starts two threads, `channels` and `connections`, each with its own seeded `std::mt19937`. They loop until `stop` is set and count their work in atomics: `reads`, `samples`, `drops` and `scans`. After ten seconds the main thread joins them, prints the counts and expects each to be above a floor. Together they reach channel setup, reading, starting and stopping, dropping, the encoders' values, closing connections and scanning. Everything in the encoder and channel property sets, and the connection-management calls such as `AssignEncoderHND`, `put_FirstChannelHND` and `StartRecord`/`StopRecord`, runs only on the calling thread in other tests. So nothing checks whether those calls touch worker state without the proper locking.

I'll add a third thread rather than folding these calls into the existing two. That keeps the current loops' timing and counts as they are, and it gives one more independent caller, so these calls also race the other client threads and not just the worker. The thread uses its own seed, 3, to stay deterministic next to the others. On each round it takes the first encoder handle and walks a random distance along the channel list. It reads some data, then calls a spread of getters and setters across channels and encoders. The values passed are harmless, such as scale 2.0 and mask 0xFF, because the point is concurrency, not semantics.

The handles can be stale or -1. The other threads drop channels and close connections at any moment, and this thread itself calls `DropChannels` and `AutoSetupChannels` now and then. So I ignore every return code except where I need an output. That case is `get_SerialNumber`, whose BSTR I only use and free when the call succeeds, passing it to `AssignEncoderHND` with handle 0 or 1. The same goes for `get_ProtocolName`. The recording path comes from `AppFolder()` plus "race.RAW". It is allocated once as a BSTR and freed after the loop. `StartRecord` and `StopRecord` each fire on roughly one round in sixteen, so a recording can be started twice or stopped when none is running. Those are exactly the edges worth racing. The heavier calls are rarer, `AutoSetupChannels` at one in 64 and `DropChannels` at one in 128. A 3 ms sleep keeps the thread from starving the others.

Other things have to change as well. The server class needs these methods declared and implemented, and the encoder needs a stored requested first-channel handle so that `put_FirstChannelHND` has somewhere to go. `AssignEncoderHND` finds an encoder by its serial number. The fake device factory therefore has to let a test set the serial number instead of hard-coding 42. This test keeps the default, but other tests probably need distinct serials. The header comment should describe three threads and the new kinds of calls.

The test should pin down that the new thread completes at least one round. A new `properties` counter, which the printf also reports, is expected to be greater than zero alongside the existing checks. Under ThreadSanitizer the real assertion is that no data race is reported. In any build it checks that nothing crashes or hangs.